The source tree's formatting has drifted from the project's formatter rules. Argument lists and long calls are wrapped differently from what the formatter produces, so every formatter run touches unrelated lines. The code should match the formatter exactly, with no behaviour change, to keep diffs clean.

In the FileInUseOrUnwritableRecordLeavesTheInstallationAsItWas test, the initializer list passed to e2e::MakeArchive is broken onto its own lines under a hanging indent. The formatter wants the first entry to stay on the opening line after the brace, with the rest aligned under it. The widest entry, the hidden deep file, still fits the column limit when aligned that way, so the formatter's layout is the one to follow. I am not hand-tuning for readability, because any layout other than the tool's output would be reformatted again on the next run.

The same pass reflows other files. That includes a long condition in the 7-Zip stress test, an ADD_FAILURE stream in the shell-wait test, and the CreateFileW call in Flush. StartProcess now takes one parameter per line, and the call to it in ShellWait is rewrapped. None of this changes tokens or behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave these files untouched.